When a PDF is open in the PDF pane, there is no way to search inside it for an arbitrary word. Places are highlighted only when a body or full-text search has been run from the search tab. A user reading a long PDF, such as the manual, wants Ctrl+F in the pane to ask for a term. It should then highlight where that term occurs, with the same spelling-variant tolerance the search tab uses, and step through the hits with F3. If the document has no hit at all, the user should be told so.

Today the main frame owns a `PdfPlaces` helper, `pdfPlaces_`, which is created on demand. It highlights a search term's places in `CPdfPane` and steps through them with F3 and Shift+F3. It is fed only from search results. `ConnectListDialogs` already wires the pane's place handling, for example clearing `pdfPlaces_`. The pane itself has no keyboard way to start a search of its own. What is missing is an entry point that builds a matcher from a term typed on the spot, rather than one taken from the last search.

I plan to attach a `QShortcut` for `QKeySequence::Find` to the PDF pane with `Qt::WidgetWithChildrenShortcut`, so Ctrl+F only fires while the pane or its children have focus. It must not steal Ctrl+F elsewhere in the window. The handler opens a `QInputDialog` through `Modal::Run` and pre-fills the last term, which I keep in a new `pdfFindTerm_`. A plain input dialog is enough, and a find bar would be heavier. Rather than write a second matcher, I build `SearchConditions` the way a body search does. The term goes into `goku[4]` after `NormalizeSearchTerm(ToCp932(...))`. The `yure` flag comes from `setting::Yure` and `hasTextCondition` is set. I then hand `PlaceMatcher(conditions)` to `PdfPlaces::Show`. The highlighting then matches exactly what the search tab would match.

The difficulty is reporting "not found". `PdfPlaces` reads pages incrementally under a time budget, so a count of zero right after `Show` means nothing yet. I add a `completed()` signal, emitted in `ScanFor` when `complete_` becomes true. When `Show` returns true I return immediately, since in my reading that means it has something to display. When it returns false and scanning is already complete, I report straight away. Otherwise I connect to `completed` with `Qt::SingleShotConnection`, so the message appears once and the connection does not pile up across repeated finds. The lambda checks `Count() == 0` at that moment and calls `prompter.Information(Msg::PdfFindNone)`. That needs new message entries for the title, the label and the none-found text. I'll also look at whether a stale single-shot connection can fire for an earlier term if the user searches again before scanning finishes.

Edge cases are simple. With no document loaded, the handler returns right away. A cancelled dialog returns, and so does an empty term after trimming. Only a non-empty term is remembered.

A test should open the manual, look up the shortcut by the object name `PdfFindShortcut` and activate it with a common word. It should wait for `Complete()` and expect a good number of places plus visible highlights. Then it should search for an absent phrase and check that exactly one message is shown, carrying the not-found text.